The paint benchmarks only time zooms on a view that has already been used, so they miss the costlier first zoom of a session, which also reads every image's pixels. I want a benchmark that measures that first zoom together with drawing its frame.

The existing case in addPaintCases reuses one View, which it reconfigures after its timed loop by setting cellPixels to TILE_SIZE and restoring scrollX and scrollY. Once that view has zoomed, the later zooms skip the one-time work of reading every image's pixels. So the slow first zoom a user hits never shows in the numbers. To see it every iteration, I have to pay that first-zoom cost each time. Resetting fields on a shared view would probably not clear whatever cached state zoom builds, so I build a fresh View with std::make_unique in each loop pass. I copy the editor's scrollX and scrollY into it with std::tie over a std::pair, which needs the <tuple> and <utility> includes.

The timer starts after construction, so allocating the view is not counted. It covers zoom(1, SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2) followed by drawMap, drawHUD and drawSprites on the editor's canvas. That way the measurement is the first zoom together with the frame it produces. I keep the same 20 * MS budget as the neighbouring case so the results are comparable.